When kvlsim is started with --link, it unconditionally deletes whatever already sits at that path before creating its symbolic link to the pseudo-terminal. A mistyped path can therefore destroy an ordinary file the user wanted to keep. On shutdown it also deletes the link path blindly, even if another simulator has since taken that name over. The simulator should replace only an old symbolic link and refuse, with a clear error and exit status 1, when a non-link is in the way. On exit it should remove the link only if that link still points to its own device.

Right now main calls unlink on options.linkPath and then symlink to runner.SlavePath(). If symlink fails, it prints only "cannot make the link" plus the path, with no reason. At the end it calls unlink on the link path again. The unlink at start makes no distinction between a stale link and a regular file. The unlink at exit makes no check that the link is still ours. So if two simulators share a link name, the one that exits first removes the link that the other now owns.

I'll move creation into a helper that calls lstat on the path. It must be lstat rather than stat, so that a dangling symlink left from a crashed run still counts as a link and gets replaced. If something exists and is not S_ISLNK, the helper reports "exists and is not a symbolic link" and main exits with 1, as it does today for other setup errors. Otherwise it unlinks the old link and creates the new one, and the error text now includes strerror(errno). I prefer refusing over renaming or backing up the file: the user obviously gave a wrong path, and silently moving their data is its own surprise. For cleanup, a second helper calls readlink into a fixed buffer and unlinks only when the target matches the slave path exactly. An unreadable link or a different target is simply left alone. A check-then-act race remains between lstat and symlink, but that is acceptable for a simulator.

The test should write a small regular file and start the simulator with --link pointing at it. It should then expect startup to fail with exit code 1, and confirm the path is still a regular file whose size matches the bytes written. The test file needs cstdio for fopen/fputs.